The emulated data dictionary does not describe dbms_flashback.get_system_change_number in all_arguments, even though the function can be called. Clients that introspect a function's signature before binding, for example to learn the return type, therefore find nothing. The dictionary should report its return value.

The test CommitStampsTheTablesItChanged already calls dbms_flashback.get_system_change_number through an anonymous block and checks that the bound out value equals the current change number. The catalog side is missing: a query against all_arguments for package DBMS_FLASHBACK and object GET_SYSTEM_CHANGE_NUMBER probably returns no rows. The likely cause is that the function is handled as a built-in, with no entry in whatever backs the all_arguments view. Tools that describe procedures before calling them need that row.

I want to register the function's signature in the same place that supplies other packaged routines to all_arguments, so it is not special-cased in the view. A function's return value sits at position 0, and this one takes no parameters, so exactly one row is expected: position "0", data_type "NUMBER", in_out "OUT". The test should assert that exact single row, so that any stray parameter rows would fail it. It runs under both parameter values of the suite, since the catalog must not depend on the locking mode.